Flip-book printing doesn't work from the document window. The window and document commands can reach the image importer, the movie exporter, the GIF writer and the Final Cut XML writer, but nothing supplies a flip-book printer. Printing should reach the concrete printer at startup, the same way those exchange features do.

The installer's install() fills the document window's parts with factory lambdas. For the GIF exporter, one takes a QUrl and returns a std::unique_ptr to the interface built from FWTGifExporter. The FCP XML writer gets a factory too, and so does whatever sits above them. The flip-book printing slot probably exists in the parts struct but is never filled, so commands that ask for it probably find nothing. I'll add a parameterless lambda that builds FWTFlipBookPrintingController and upcasts it to FWTFlipBookPrintingControllerInterface, the same way fcpInterchangeXML does. That keeps the window code tied only to the interface. It also matches the header comment, which I'll update to list flip-book printing.

I still need to check three things. The slot's std::function signature should take no arguments. The concrete controller should be default-constructible. And callers should cope with the factory being empty in builds where install() isn't called. A test should confirm that after install() the parts' flipBookPrintingController is non-null and yields a working controller.